The start-up benchmark disturbs what it measures. While it waits for every shortcut's picture to be recorded, it works out each picture's path again and checks all of them in a tight loop, competing with the program it is timing. The first warm-up run also does not wait for recording to finish, so the "warm" rounds may not actually start with a full cache. Timings should reflect the program alone.

Today the allRecorded predicate loops over every link on each poll, calls GetMetafilePath for each one and checks it with GetFileAttributesW. It never pauses between polls. Path lookups probably touch the file system themselves, so this busy loop steals time and disk work from the program being started and inflates coldAll. The opening TimeStart(kelpa, kShortcuts) takes no predicate. It can return before every picture exists, which means the first warm rounds may still be recording.

I'll compute the picture paths once, up front, into pictures, using GetCachePath. That function is probably the plain name lookup, but that needs a check. The predicate will sleep 45 ms per poll. It keeps a firstMissing cursor so that files already found are not asked about again, and the cursor must be reset to 0 before every timed run. The warm-up run will get the predicate too, with its total discarded. Deleting the pictures between cold rounds reuses the same list. Pictures are only deleted between rounds, so a found file cannot disappear mid-wait. A check should confirm that every cold round ends with all pictures present and that the warm-up fills the cache fully.